The flow tests reach into CScreensManager's public members, such as MainMenuForm and OptionsForm, to find the menu forms. Now that the screens manager hides these behind accessors, the install-flow test no longer builds. It should get each form through the accessor the manager offers.

The install-flow test changes an option by clicking control 2 on the main menu form, then 234 and 230 on the options form. It reaches those forms through public fields of CScreensManager. The manager now keeps its forms private and exposes them by an index passed to Form(), with names such as kMainMenu and kOptions, so these field reads no longer compile. The other flow tests are being moved to the same accessor.

The fix is to swap each field read for the Form() call with the matching index. The control ids and the order of the clicks stay the same. That keeps the point of the test intact: an option is changed through the game's own pointer, and the run then goes on to continue the quest and check the offer and the notice. I could add a local shortcut for the form, but the other files call Form() inline, so I do the same here. The test's meaning does not change. It only needs to build and pass as it did before.